The command-line tool reaches into the LTO driver's private extension structure to report drive flags, bus type and TapeAlert state. It also repeats, on its own, the driver's rule for whether a health query is answered from TapeAlert or from the error counters. If the driver's table of health methods or its extension layout changes, the tool keeps printing the old answer and labels health data with the wrong source. The tool should get these facts from the driver itself, so its binding and health output always match what the driver actually does.

Right now `DriveSession::Extension()` casts the device's extension bytes to `LTO_MINITAPE_EXTENSION`, and the report code reads `DriveFlags`, `BusType` and `TapeAlertState` straight from it. Health decides on its own where the answer comes from. `TAPE_QUERY_DEVICE_ERROR_DATA` always counts as TapeAlert. `TAPE_CHECK_FOR_DRIVE_PROBLEM` counts as TapeAlert whenever the state is not `LTO_TAPEALERT_ABSENT`. Info repeats the same test. Meanwhile the driver's `LtoWmiOperations` looks the method up with `LtoFindHealthMethod` and picks `WithoutTapeAlert` or `WithTapeAlert`. So there are two copies of one rule, and only the driver's copy is real. For the problem check they agree today, since both treat unprobed as "with TapeAlert". But the tool's blanket rule for the error-data query is its own assumption, not something read from the driver's table.

The fix is to put the choice in one place inside the driver. I'll pull the branch out of `LtoWmiOperations` into `LtoChooseReport(State, Method)`. `LtoHealthSource` then says whether the chosen routine is `LtoReportDeviceErrors` (TapeAlert), some other routine (error counters), or none at all. On the tool side, the session stops exposing the raw struct. Instead it offers `View()`, a `tape::DriverView` holding the drive flags, the bus type, a typed TapeAlert support value, the raw TapeAlert code, and `AnswerSource(method)`. Health and Info compare `AnswerSource` with `tape::HealthSource::TapeAlert`.

I could just share a helper that copies the old condition. That would still encode the rule twice, and the error-data case would still be a guess. Asking the driver which routine it would run is the only way the label is true by construction. For the same reason, `DriveFlagNames` should come from the driver's own flag-name list rather than a local copy of `LTO_FLAG_READPOS_TCLP` and `LTO_FLAG_READPOS_LONG`.

Edge cases. A method the driver does not know gives "nothing", which is not TapeAlert, so it falls to the counter side, as the old false did. `TapeAlertStateName` now switches on the `tape::TapeAlertSupport` enum, but the JSON field `tapealert_state` must keep carrying the raw number, so I'll take `tapeAlertCode` there. I still need to check how the view maps an out-of-range code, because the "invalid" text only appears if that case survives the conversion. The "learnt from … at binding" note must compare `view.driveFlags` with `FlagsAtBinding()`, and `Open` must now seed that value from the view too. With `Extension()` gone, the headers switch from `lto.h` to the view header. Any other caller of `Extension()` will fail to build and needs moving to the view as well.

Tests should cover, for each health method and each TapeAlert state (unprobed, absent, present), that the source the tool reports matches the routine the driver actually dispatches. The device-error query on a drive without TapeAlert needs particular care, since there the tool's new answer may differ from its old one. The binding record should keep the same symbols, text and numeric codes as before, including the learnt-flags suffix when `DriveFlags` changes after binding. The flag-name table should list the same two flags.